A run of au-host accepts two output options that name the same file, such as --out and --state-out both pointing at one path. Only the file written last survives, and the other output is silently lost. The command line should be refused with a clear message before anything is measured or written. This should hold even when the two names differ, for example another path to the same place, a symbolic link, or a second hard link.

Parse in this file checks option combinations and returns an error string. Nothing compares the output paths against each other, though. The paths are --out, --state-out, --csv, --log and --png. Two of them can name one file, and the run then overwrites its own output. Comparing the raw strings is not enough, because "dir/./same.wav" and "dir/same.wav" differ as text, and so do a symlink and its target. I want a helper beside RefusedTarget, called host::SameFile, which I reach by including host/StagedFiles.h. It compares the normalized target paths and falls back to fs::equivalent with an error_code. That fallback catches hard links and symlinks to files that already exist. When a file does not exist yet, fs::equivalent simply reports false, so the path comparison has to carry that case.

In Parse I put every output flag into a pair of its name and a pointer to its path. Then I check each unordered pair, skipping any empty path. The message names both flags and the path given with the second one. Tests should cover four cases: identical paths, a "." spelling, a symlink and a hard link. Each should exit with status 2, print the message followed by usage, create no new file, and leave the existing file unchanged. Two distinct outputs should still succeed.